When the program runs in English, some new messages still come up in Turkish. This affects the notice shown when Velmarond is started a second time on a program folder where it is already running, in all three forms: same computer, same computer with a process number, and another computer or user. It also affects that notice's buttons, the note given when the running window cannot be reached, a plain "Close" button, and the administrator password prompts that count down the remaining tries and give up after three. English users should see all of these in English, with the folder, process, computer and user details still filled in.

The English texts come from a fixed hash in `table()` that maps each Turkish source string to its English form. Lookup is by the exact Turkish text, so any Turkish string without an entry probably just shows untranslated. The single-instance refusal, with its "Öne Getir" and "Çık" buttons and the note about the unreachable window, has no entries yet. Neither do the password messages "Şifre yanlış. Kalan deneme: %1" and "Şifre üç kez yanlış girildi; işlem yapılmadı.", nor the bare "Kapat". So all of these come up in Turkish in an English session.

I add one entry per string. I group the single-instance texts under a short comment just before the password group, and I put the two password lines among the administrator password dialogs. Because the key has to match byte for byte, I copy each Turkish text exactly as the code that raises it builds it. That includes the embedded "\n" line breaks, the punctuation, and the split of long texts across adjacent string literals. It also means the Turkish side stays as it is and only the English side is new. I still need to check the calling code to confirm the exact wording of each message.

The placeholders need care. The English has to keep the same numbered markers. The folder message uses %1. The process variant uses %1 and %2. The remote-instance message uses %1 for the folder, %2 for the computer, %3 for the user and %4 for the process. The countdown uses %1 for the remaining tries. The English lines keep the numbers in the same order, so the callers' `.arg()` chains fill the English text correctly without any change on their side. The line breaks also stay in the same places, so the dialogs keep their shape.

A test should look up each new key and check that it returns the English text. It should also check that every translated string carries the same set of %n markers as its Turkish key, which would catch a dropped or renumbered placeholder. If the project has a check that every user-visible Turkish literal has an entry, these strings should be covered by it, and it would catch drift between the keys and the calling code.